Several source lines in the shell's menu wiring and recent-file handling, and some lines in nearby files and tests, run past the project's line-length limit. That leaves the code inconsistent with the formatter and noisy in reviews. The wanted outcome is that these lines are rewrapped to fit the project's formatting style, with no change in behaviour, strings or menu wiring.

In `Shell`, three lines run long: the reset question constant, the `RecentFiles` construction in `ConnectMenus`, and the ternary that builds `why` in `OpenRecent`. The same holds elsewhere: the queued connects in `RecentFiles::Refill`, `ElidedLabel::minimumSizeHint`, and a few test cases and assertions. The fix is to rewrap them the way the formatter would. It breaks the constructor call after `settings_`, with the lambda aligned under the open parenthesis. It moves the `why` ternary onto its own lines after the `=`. In the reset string it splits the literal so "are " sits on its own line. The formatter probably leaves that piece as it is. I do not try to reflow the string by hand into something neater, because the formatter's output should be what stands.

The edge case is string literals. Adjacent literals join at compile time, so splitting "holds are " into "holds " and "are " keeps the dialog text exactly the same. I have to check that each piece keeps its own spaces. No test needs to change for behaviour. The existing tests, such as the status-line elision test, should still pass after being rewrapped. The one check worth doing is that a formatter run over these files changes nothing more.